In the subdivisions window every row left in the grid brings up "В базах проводились зміни." before anything is stored. A clerk typing subdivisions one after another is stopped at each row. Keys typed ahead can land on that question, and closing the window asks about several pending records at once. The wanted behaviour is that a row is stored as soon as it is left, with nothing asked. A row without a code is refused in words, and a Return typed before that refusal appears must not dismiss it. Closing asks only about the one record still open. The X11 tests must describe and check this.

The directory tests still expect the old flow. When a new subdivision with no code is left with Up, they wait for the save question first, press Return for "Так", and only then see "Введіть код підрозділу". Once the code is typed, they again expect the question and a "Так". The two-pending test expects one question on closing that names both records ("Не збережено: підрозділ; нова група."). Its "Ні" drops both, so the old name comes back. The program now stores each record as it is left, so every one of these expectations describes behaviour we no longer want.

For the existing refusal test, Up now goes straight to the refusal with no question. After the code is typed, Up alone must save. I want that save checked in the database, not only in the dataset state. So the step reads NAIPODR for KODP 88 through ReadElsewhere and expects "Відділ без коду". The test should also close PodrForm at the end so the next test starts clean.

The main point deserves a test of its own: typing at a typist's pace. After Ctrl+End and Down begin a row, the test types three rows (code, Tab, name, Down) in one step with no waits. It then checks that no modal is up, that a fourth row is in insert, and that another connection reads exactly "21 Гараж;22 Котельня;23 Склад" for KODP above 20, in KODP order. If a question appeared mid-stream, the typed keys would answer it or scatter into the wrong cells, and the list would not match. That is the failure the test is meant to catch.

The tricky case is a Return typed before the refusal is up. If the Down and the Return go out from inside the step, the program could read them one by one, with the refusal already showing when the Return arrives. That would not be the case I mean. So I send both keys in a single xdotool call from a zero-delay timer. Both are then with the program before it reads the first, and the refusal opens inside the handling of Down. The next step syncs the window manager and flushes. It then requires the refusal to still be showing: the early Return must be swallowed, not treated as an answer. Return then closes the refusal, and the keyboard should be on KODP. Typing 24 and pressing Up stores the row, and the list gains "24 Пральня". Closing afterwards must bring up no question. I add a failure screenshot hook to make any breakage readable.

The two-pending test changes in meaning. Moving the click from the renamed subdivision to the group grid, then pressing Down, should store "Цех А" at once with nothing asked. I split the rename into its own part, so the second pass types only the group. Only the group is open at closing, so the question is the plain "В базах проводились зміни. Зберегти зміни?". "Ні" now drops just the group. On reopening, the name is "Цех А" in both branches, and only the group count (3 or 4) differs. I assert that nameBefore is not already "Цех А", or the stored-name check would prove nothing. The test's name and comment get rewritten to match.

Other test files are moving the same way, from "asks first" to "stored, nothing asked" for card-tab and filter changes. Their wording should stay consistent with these tests. The shared header comment about saves per window also needs rewording, but that belongs to those files.